The recipe language for building test NTFS volumes has no way to make a sparse stream. The only sparse attribute on a built volume is $BadClus:$Bad, which nothing reads, so the reader's handling of holes goes untested. That includes zeros for unallocated ranges, runs with no offset, and the first piece of a sparse stream carrying a compression unit. I want a recipe command that makes a file's unnamed stream, or a new named stream of an existing file, as evenly spaced islands of data with holes between them. It should be able to grow long enough to need extension records.

A recipe is a series of commands. The dispatcher picks a handler by verb in a chain of comparisons, and CheckOperands looks up each verb's operand count in a fixed map, failing on any verb it does not know. The closest command is Stream. It looks up an existing record, adds the named stream with writer_.AddStream, and writes size bytes in one go through Write, seeded from the path. One contiguous write like that always gives a fully allocated run list, so no command in the language can produce a hole. I need a new verb, "islands", in both the dispatch chain and the operand map. It takes one operand, and I will reflow the map to fit it.

The handler takes count, every, size and an optional from, which defaults to 0. If the path has no colon, it creates a new file and writes to the unnamed stream. Otherwise it finds the file before the colon, which must already exist, and adds the named stream after it, as Stream does. I want the run list to look like the one a program leaves when it writes a sparse file. So I build one island buffer and write it count times with writer_.Write, at from + i * every each time, instead of filling a buffer for the whole span. Each write allocates only its island, and the gaps stay as holes. The run list then alternates between data and sparse runs, and with a large enough count it spills over extension records. That is the case the reader's run-list offset handling has to survive.

There are edge cases. A size of 0 would give no data, and a size above every would make islands overlap and merge. I reject both with one message. Each island is filled with ContentByte(Seed(path), i), so every island holds the same bytes, and a checker can derive what each island should read back as from the path alone.

A test built on this should pin down three things. The bytes read across the whole stream are the island pattern at each island offset and zeros everywhere between them. The decoded runs mark the holes as sparse, with LCN 0, matching what the manifest gives as LCN -1. And a stream long enough to use extension records still decodes every run, including those in the first piece.